This test file does not match the project's automatic formatter. Running the formatter over the tree rewrites it, which adds noise to unrelated changes and fails format checks. The file should already match the formatter's output, with the test's behaviour unchanged.

In the test AFailedPermissionCopyIsReportedAndLeavesTheTarget, the call to replaceFile is broken after the equals sign. The target path, a lambda that always returns an empty Result, and GetParam() then sit together on the next line. The formatter lays this out differently: it keeps `const Result replaced = replaceFile(` on the first line and moves all three arguments, lambda included, to one indented continuation line. That is probably because the lambda is not the last argument. I match that layout exactly rather than pick my own, so that later formatter runs leave the file alone. The same pass also touches other files, for example include order and long Result::failure calls.

This is whitespace only. The test still expects replaceFile to fail. It still checks that the failure reason contains "permissions" exactly when the mode is ReplaceMode::kKeepAcrossCrash. No new assertion is needed. What matters is that the test still compiles, passes for every parameter value, and that the formatter reports this file as clean.